The spelling check's suggestion box lives as member functions of the main file viewer class in the shell. These functions read and set the word, the replacement and the suggestion list, and slide the box in and out. They belong with the rest of the spelling work, such as the lexicon, typed-word checking and suggestions, which is also spread through the viewer. The viewer should stop owning spelling behaviour. The box should keep behaving exactly as it does now: the same fields, the same slide timing, and the same settling rule when a key is pressed mid-slide.

Today this file defines the suggestion box as members of `shell::TarnwellFileViewer`. There are getters and setters for `t_Word` and `t_Replace`, each guarded against a missing widget. `setSuggestionList` clears and refills `lstSuggestions`. `suggestionBoxVisible` is true only while the frame is visible and not leaving. `BringOutSuggestionBox` blanks the fields and starts `suggestionSlide_` with `kSlideMoves` of 105 and `kMovesPerFrame` of 5. `suggestionBoxSettled` finishes an outbound slide at once but leaves a return slide running. `HideSuggestionBox` slides back from where the slide out ends. None of this needs anything from the viewer beyond `ui_`, `suggestionSlide_` and `suggestionBoxLeaving_`, so it is spelling state held in the wrong class.

I'm moving the spelling members as a group into a `SpellingController` in namespace `spelling`, with its header under `spelling/`. The lexicon file, `SuggestSpellings`, `NextWordToCheck` and `ShowWordToCheck`, and the typed-word check all move in the same step. Moving them together matters because they call each other. `CloseLexicon` calls `HideSuggestionBox`, and `ShowWordToCheck` calls the setters, so splitting them would leave calls across the two classes. I could instead split the viewer into more `shell` files, but that keeps the coupling. A separate controller gives the viewer a narrow entry point, such as an `editorOpened` hook and a lowercased `checkTypedWord`, and keeps the rest internal. The bridge image code moves to its own `BridgeCommands` in the same pass, and reads the pane folder through `panes().folder`.

In this file the bodies stay byte-for-byte the same. Only the class qualifier, the include and the namespace change, and the constants stay in the anonymous namespace. The controller header must declare `ui_` with the same widget pointers, plus `suggestionSlide_` and `suggestionBoxLeaving_`. Files that call `crJoin` now need `using shell::crJoin`. The remaining `spelling::` qualifiers are redundant inside the namespace but still resolve. I still need to check how the controller gets `ui_`, `services_`, `paths_` and `message`. I also need to update the viewer's callers to forward to the controller, and add the new files to the build.

Tests should pin the behaviour that must not shift. `suggestionBoxVisible` should be false once hiding starts, even while the frame is still showing. `suggestionBoxSettled` should finish an outbound slide immediately but report false during a return slide. Bringing the box out should blank all three fields, and the setters should do nothing when a widget is absent.